Sending a record takes the program variant as a bare int: 0 means normal, 1 means duty, and any other value quietly sends no opening hours. Callers can pass meaningless numbers. The parameter should carry the program kind explicitly, and "no program, so no hours" should be a deliberate, visible choice.

Today SendRecord takes `int dutyMode`. Inside, sendHours compares it against 0 to send opening hours, switch-off and switch-on time, and against 1 to send only the duty periods. Every other value falls through and sends nothing. Callers pass literals like `duty ? 1 : 0`, or a plain 0 for the clock. ProgramKind already names normal and duty, so the ints are a second encoding of the same idea. I'll switch the parameter to `std::optional<ProgramKind>`. An empty optional replaces the "anything else" case as the explicit way to send no hours. I'm not adding a third enum value, because ProgramKind is probably used for indexing elsewhere; the brightness tables list normal before duty.

The header needs to include ProgramKind.h and <optional>, and its doc comment needs rewording. The definition and sendHours compare the optional directly against ProgramKind::Normal and ProgramKind::Duty. The command-line callers and the tests pass enum values instead of 0 and 1. The existing simulator tests should keep holding: Normal sends three steps per display, and Duty sends only the duty-periods frame. I'd like a test that shows std::nullopt sends no hours, but I still need to check what SendKind::OpeningHours produces beyond sendHours before I write that expectation.